Every element in a parsed document costs more memory than it should. Each node carries two full string views and a pointer to an attribute array that is allocated separately in the arena. Large VAST/VMAP documents therefore use a lot of memory per element. I want nodes to be compact, with attributes stored alongside their element in the document's node list. Everything that reads the tree must still see exactly the same elements, names, texts, attributes and paths as today. Attributes must never appear as elements, however many an element has. Inputs too large for 32-bit bookkeeping must fail cleanly.

Right now a `Node` stores `name` and `text` as `std::string_view`s and `attr_data` as a pointer into an arena array that `make_node` fills with `mem.make_array<Attr>`. Elements sit in one list in document order. An element's subtree is the `span` nodes starting at itself, and its first child is the node right after it. `make_node` also refuses to go on once `nodes.size()` reaches `UINT32_MAX` or an element has 2^31 attributes, so that the 32- and 31-bit counters cannot wrap.

The cost comes from the two views and the pointer: each is wider than the data needs. I plan to keep name and text as a pointer plus a 32-bit size each, and to put an element's attributes in the slots directly after it, so `NodeList::push` takes the attribute count. That brings the node to 40 bytes and removes the separate arena array. I could keep the arena array and only narrow the views, but that still costs a pointer per node and a second place to look for attributes. Since the list already exists in document order, storing attributes inline is the simpler layout.

This makes `name` and `text` accessors, `name()` and `text()`, plus setters, so every reader changes. The builder switches to `set_text` and `text()`, the rule code in `child_path`, `check_tracking_events` and the extension checks switches to `name()` and `text()`, and in this test file every node's `.name` and `.text` becomes a call. The deeper consequence is that `span` now counts attribute slots too, and the first child is no longer the next slot. `children()`, `walk`, `find_descendant` and `has_children` all have to step over an element's attribute slots. I still need to check each traversal, because one that forgets will quietly treat an attribute slot as an element.

The 32-bit limits move to the front door. Rather than checking per node, `parse` rejects any input longer than `UINT32_MAX`. It returns a document with an `__empty__` root and an error at position 0. Below that bound nothing can overflow, because an element takes at least 3 bytes of input and one slot, and an attribute at least 4 bytes and less than a slot. So the checks inside `make_node` go away.

The existing tests mostly need mechanical updates to use the accessors. What needs a new test is the traversal invariant. I will build a document of 40 elements where element k has k % 7 attributes, covering zero to six. Every third element also gets one child carrying three attributes, and the root gets one attribute as well. I will check that `walk` visits exactly the element names in document order, both with `Segment::None` and with `Segment::NameIndex`. I will also pin the index paths `/e0[0]`, `/e0[0]/c0[0]` and `/e39[39]/c39[0]`.

Iterating `children()` must yield e0 through e39 with the right attribute counts and values, and `has_children()` must match k % 3 == 0. `find_descendant("c39")` must return the real child of the 40th element. `find_descendant("a1")` must return nullptr, which shows an attribute name is never found as an element. The root's `attr("q")` must still read "1". Building a 4 GiB input in a unit test is impractical, so the new size guard probably goes untested here.